In the quiz results 3D bar chart, some value marks over the bars never show up. The missing ones are over the first place and the last place, where a place's bars stand to either side of its middle. Two known cases are Иванов's first result (the 7) in the sample data, and the highest and lowest marks when one employee has many acts. Every bar in the graph should carry its value label where a reader can see it, at any window size and for any data set. A test should catch this if it comes back.

AddMarks places each QCustom3DLabel over its bar. It shifts the label off the place's middle by (Bar.Set - (Sets - 1) / 2.0) * quiza_diagram::kBarShareOfPlace / Sets. For the first set of a place that shift is negative, and for the last set it is positive. The column axis of the graph probably runs only from the first place's middle to the last place's middle. So at place 0 a left-shifted mark gets an x below the axis minimum, and at the last place a right-shifted mark gets an x above the maximum. The graph draws nothing outside its axes' ranges, so those labels are dropped without any warning. That fits the reports: Иванов's first set, and one employee's highest and lowest marks, which probably sit on the edge sets.

The code points to two possible fixes. One is to widen the column axis by half a place on each side. That would move the bars themselves and change how every chart looks. The other is to clamp the label's x into the range from 0 to Places_ - 1, so an edge label stands at that place's middle instead of exactly over its bar. I take the clamp because it is local and leaves the axes alone. I guard the upper bound with std::max(0.0, ...) so that no places at all still gives a valid range. The cost is that an edge label sits slightly off its bar, which is still much better than showing nothing. The y and z parts of the position stay as they are.

For the test, I want it to check every custom item against all three axes, not only x. That way a label pushed past the value range by MarkOffset_ would also be caught. It should cover the small sample, one employee with many acts, and a two-by-two set, each at two window sizes. Window size can change the layout, so the form has to finish resizing before each rebuild.

On failure, the message should name the case, the label text, its position and the axis ranges, so it is clear which label fell outside. I also save a picture of each case, so a person can see that the labels really render and sit where a reader would expect them.